DM1 handling does not match how real units report "no active fault". When a unit has no active code it sends one code of SPN 0 and FMI 0. Today we decode that as an active fault [0,0], so the code list is never empty. In the other direction, with zero codes we send only the two lamp bytes, and with one code we send a short six-byte frame. Other tools expect a full eight-byte frame. DM1 should decode the placeholder as "no codes", send a standard frame when there are no codes or one code, and round-trip cleanly.

In `DM1Function::decode` the count is taken straight from the payload length: `(size - LampBytes) / CodeBytes`. Every four-byte group becomes a DTC. So the conventional no-code frame, lamps followed by 00 00 00 00 FF FF, yields Count 1 and the text "[0,0]". That is what the existing "single frame, one code" test row pins down, and it is wrong. `encode` sizes its output as `LampBytes + CodeBytes * n` with no minimum. Count 0 therefore gives two bytes, Count 1 gives six, and `transmitState` puts those short payloads on the bus, as the old "6 feca00 00 00 00 00 00 00" expectation shows.

On decode I'll still read every four-byte group. After that, I clear the list only when there is exactly one group and it has SPN 0 and FMI 0. Only then do I set Count and fill the slots. I considered the simpler rule of dropping every SPN 0/FMI 0 entry wherever it appears. I'm rejecting it: beside another code, a [0,0] entry is data, not the placeholder, and silently discarding it would hide what the unit actually sent. The check ignores the OC byte, so any occurrence count on the placeholder is still "no code". SPN 0 with FMI 1, and SPN 1 with FMI 0, stay real codes.

On encode I want the padding in the payload itself, not added later in the transport path. That way `encode()` returns exactly what goes on the wire, and `conversionMethod4RoundTrip` can compare against the full eight-byte input. The buffer becomes at least eight bytes, filled with 0xFF. When Count is 0, the first code group is zeroed to form the SPN 0/FMI 0/OC 0 placeholder. For two or more codes the length stays `2 + 4n`, for example ten bytes for two codes, with no padding. Filling the last BAM packet is the transport layer's job. Negative and oversized Count values are still clamped to 0..5.

Edge cases to cover:
- A six-byte no-code payload with no FF tail must decode like the eight-byte one.
- A no-code frame with lamps on must keep its lamp states.
- Trailing FF FF after a single code must not create a second group. The integer division already discards the leftover two bytes, so that holds.

Turning to tests, `decode_data` needs rows for each of the cases above, plus one with [0,0] next to [100,18] where both codes are kept. `encodeLimits` should compare the exact code bytes after the lamps, not just the size. It should also decode its own output and expect `std::clamp(count, 0, 5)`, so sender and receiver agree. `transmitsBySingleFrameOrBam` should be data-driven, with the full frame list checked for 0, 1 and 2 codes. For two codes that means the BAM announce plus two data packets, the last padded with FF. After sending, the device's `broadcastState()` should be back to `BroadcastIdle`.

`singleFrameAndBroadcastPaths` should also send the no-code frame through the device and check that Count and the DTC list drop to zero. It should then feed the same two codes, with the lamp byte 0x44 instead of 0x04, as raw BAM frames (an announce to 1CECFF00 and two packets to 1CEBFF00) and check three things: `totalEvents` rises by exactly one, Count is 2, and MIL is set. I still need to look at the device's reassembly path to confirm it delivers one event per completed message, not one per packet.